Time stamps in a recording can take any 64-bit signed value, but the cycle table probably does not hold up when they sit near the extremes. If a chewing cycle starts at the largest time stamp and ends at the smallest, its true length is −(2^64 − 1) ms. No 64-bit difference can hold that, so the duration and speeds in cycles.csv could come out wrapped or wrong. The study tool should report the true duration as an exact integer and the true speeds, even at these limits, without failing.

The study program reads samples with a time stamp in milliseconds, splits the recording into experiments and writes one row per chewing cycle to cycles.csv. That row holds start_time_ms, end_time_ms, duration_ms and speeds such as closing_speed_mm_per_s. The time stamps are probably kept as 64-bit signed integers. Any step that subtracts one from another in that type can overflow when the values sit at opposite ends of the range. The result is then undefined behaviour, or a silently wrapped number, in both the duration and the speed divisions. I still need to find every place that takes a time difference, not just the duration column.

The safest fix keeps the time stamps as they are and takes their difference in a wider type. A 128-bit integer, or an equivalent exact method, holds any gap between two 64-bit values. I format the duration from that exact value. I convert it to floating point only where a speed is computed. Clamping, or computing everything in double, would look simpler, but it cannot print −18446744073709551615 exactly. A zero-length step has to give infinity rather than fail or be skipped, and the CSV writer has to print it as "Inf".

The test needs a recording whose first chewing trial is experiment 13, so twelve one-sample experiments come first. The trial opens to 10 mm at INT64_MAX and then drops to INT64_MIN, which is 5 mm over 2^64 − 1 ms. It then falls another 5 mm at the same INT64_MIN stamp, which is zero time. The assertions pin down the exit status, one cycle row with experiment 13, the exact start and end stamps, the duration −18446744073709551615, a closing speed of "Inf" and an incisal maximum of 10. Reading the columns by header name keeps the test independent of column order.